Calls from the player page currently reach the command dispatcher concurrently and in no fixed order. Each call is spawned as its own task on the blocking pool. When the page fires several calls in quick succession, such as steps of a slide rotation, one command can overtake or interleave with another and leave state inconsistent. The page's calls should reach the dispatcher one at a time, in the order they arrived. Commands that answer later from their own task should not hold up the queue. The header's documentation should state this ordering guarantee.

Today handle_call resolves built-ins and snapshots the dispatcher under the mutex. It then spawns a named task, "ipc " plus the command, whose coroutine awaits runtime.blocking around dispatcher->invoke, rejecting with command_not_found when nothing handles it. Every call is therefore an independent job on the blocking pool. Two calls in a row may run in parallel or finish in reverse order, which is how a rotation step can cross another. I need to serialize calls but still run them off the main thread, because commands may block on the database or on main-thread calls.

A strand over the blocking pool's executor does exactly that. Posted handlers run one at a time in posting order, and they run on pool threads. This is simpler than a hand-rolled queue, and simpler than chaining coroutines that await each other. Runtime has no accessor for the pool's executor yet, so I'll add blocking_executor() next to executor(). I'll build the strand once in the constructor, and handle_call will post a lambda that owns the dispatcher, the call and the responder. A command that answers inline holds the lane until it returns. A command that keeps the responder and answers from its own task frees the lane immediately, and the header comment should say so.

One thing changes when I drop runtime.spawn: an escaping exception no longer panics with the task's name. So dispatch_call will catch std::exception and everything else and call panic itself, with the command in the message. A test should fire several calls with a slow inline command first and check that the later calls start only after it answers, in order. It should also check that a deferred-answer command does not block the calls that follow it.